The scale-panel DPI test checks that the panel's slider size survives the slider's size limiting. That is a property of the slider's own metrics, and the slider's DPI test should own it, beside its other SliderLimitSize checks. The panel test should keep only layout checks: fit, no overlap, and where the percentage sits.

Right now ScalePanelAtDpi, at every scale, passes the panel's slider box through SliderLimitSize with SliderMetricsForDpi(dpi) and expects the same width and height back. So it asserts "nothing is snapped on creation" from the panel's side. The slider's DPI test already calls SliderLimitSize with the panel's width. That puts the same rule in two places, and the panel test is the wrong one for it. I'll drop the check from the panel test and let it keep verifying that children fit without overlap and that the percentage sits a scaled 3 pixels before the knob.

The rule itself has to survive in the slider test. There I'll limit the panel's actual slider box, width and height, and expect the width kept and the height equal to m.height. I'll also pin the too-small case completely: SliderLimitSize({10, 99}) should give exactly {m.MinWidth(), m.height}, not just the width.